The file explorer window has no menus. A right-click on an item selects it but nothing opens. The Menu key is swallowed when something is selected and does nothing visible. The view options, sort and template menus have no way to open, and neither does a sidebar favourite's menu. Keeping files offline, freeing local space and retrying downloads cannot be reached from any menu. Users need these menus to open at the pointer or beside the focused row. Screen readers need to see them and use them. Tests need to be able to check where the availability settings get written.

Right now the secondary-press branch of route_event hands the event to the view and drains commands, and that is all it does. The Menu key case in handle_keyboard_table returns Handled or Ignored depending on the selection, with a comment saying menus will come with their own module. execute already dispatches ShowAvailability, but OpenSortMenu, OpenViewMenu, OpenTemplateMenu, OpenFavouriteMenu and the availability commands all fall through to not_available_yet. The widget has no menu state of any kind, so that is what I need to add.

I'll keep one vask_ui::ContextMenu<ExplorerCommand> member on the widget, menu_. Opening any menu replaces whatever is open, which rules out stacked popups. Because the menu's commands are fixed when it is built, a choice runs what the user saw, even if the selection changed since. The public open_* methods and menu_facts() live in menus.cpp. menu_facts gives the builders in menus.h one snapshot of the window. I also record last_menu_position_ so the template submenu opens next to the menu it came from, falling back to the command's own position. For availability I'll add a ControlWriter held as a shared_ptr. WindowConfig can inject one, since tests want the workspace filesystem's double there. Without one it defaults to an XattrControlWriter that writes to the items' own attributes. run_availability in availability.cpp handles KeepOffline, UseAutomaticStorage, FreeLocalSpace, RetryDownload and ConfirmDestructiveEviction.

Routing needs care. An open menu takes every event, checked before the secondary-press step. On a secondary press I let the view select first and drain commands. A sidebar favourite may have opened its own menu in the meantime, so I open the context menu at the press position only if none is open. The Menu key opens the menu beside the primary item's row. The widget also has to call sync, draw and draw_overlay on the menu, and add its accessibility node when it is open. perform_semantic_action routes to the menu first and runs the choice as a keyboard choice. The screenshot tool gets "menu" and "context-menu" scenarios, which need a laid-out window before they open anything.

Tests should check several things. A right-click on a row selects it and opens the context menu there. A right-click on a favourite leaves the favourite's menu open instead of covering it. The Menu key with nothing selected is still ignored. While a menu is open, other events don't reach the view. The template submenu opens at the last menu's position. Availability commands reach the injected writer, not the real attributes.